Parts of a deleted line are only let go when their parts cannot be rebuilt, and doing so changes the model. An older file naming a freed line slot should open with those parts let go. Saving should write a deleted line's parts let go while memory keeps them, since the line may come back. A reload and resave should produce identical bytes.

Today `SoltarPartesSinLinea` walks the parts up to `min(UltimaSesion, CapSesion - 1)`. It picks out each part whose `Asig` is at or past `NumAsig` but below `CapAsig`, or whose line has `Id == Ninguno`. If the part is placed, it takes it out of its ring with `QuitarCadena`, then sets `Asig` to `Ninguno` and raises `SolucionModificada`. Because it rewrites the model, a line deleted in memory loses its parts for good. It also runs only on the error path, so clean files can still carry parts that name a free slot.

I'll drop it, together with its declaration, and handle the case where data cross the file boundary. On reading, such parts are emptied and their cells cleared. On writing, each one goes out as a `ParteVacia(k)` copy, with its ring closed over the remaining parts, and the model is left untouched. Any remaining callers need a look. Tests should pin down that a ring shared with a live line's part closes onto that part, which keeps its place. They should also check that a resave after reload is byte-identical and that the model after writing matches a `memcmp` snapshot taken before.